Tests and code reach a control's rocker programming by string key, for example rockerSet(u"WCS1"), and get back a pointer. A mistyped key compiles and only shows up at run time as a null pointer. Code that needs per-control data also hunts through tables by string. Controls should be addressed by a typed identifier the compiler checks, and a control's rocker settings should be returned by reference.

At present ProgrammingStore::rockerSet takes a string view and returns a pointer, so every caller dereferences it and trusts the key to be spelled right. The save path in the WCS editor shows the cost: it looks the current control up with findControlKey, then uses std::find_if to match the string key against the kMessages table, then dereferences rockerSet(control->key). I want a ControlId enumeration and a rocker(ControlId) accessor that returns a reference. Then per-control tables such as kMessages can be indexed by indexOf(control), and a static_assert on inControlOrder checks at compile time that each table stays in enum order. CurrentControl is still a string, so save has to convert it with controlOfKey and leave early when the key is not a rocker control, as it does today when the lookup fails.

Most of the remaining work is mechanical in the tests. This file's OpenAtStart and DropOnEditor cases switch from rockerSet(u"WCS1")-> to rocker(ControlId::WCS1)., and the card, fuzz-corpus and window-manager tests get the same edit. What the tests check does not change: WCS1's MidRemark is still "Flaps", WCS1's Down is still "c", WCS2's Up is still empty. So the tests should still pass unchanged, showing that the typed access reaches the same stored data as the string keys did.